At startup, a background thread reads the desktop's font list so that it is ready when the menu is laid out. It starts before the font substitutes are installed. The substitutes have no guard against concurrent access, so the thread can race with their installation. The font list should still be read early, but only once the substitutes are in place.

Right now main builds the QApplication, sets its name, and then starts a std::jthread that calls QFontDatabase::families(). Only after that does it call InstallFontSubstitutes(). The font database may be used from any thread. The substitute table is different: nothing guards it. So the reader thread can be inside the database, probably consulting substitutions, while the main thread is still writing them. Besides the race, the early read may also build its view of the fonts before the substitutes exist.

The simplest fix is to start the thread after InstallFontSubstitutes(). I place it after SetUpKeyboardAccess and setDesktopFileName, just before RandomSource and the ScreenHost are made. The read still overlaps with making the menu and reaching the accessibility bus, so little of the head start is lost. The comment should now say the list is ready "or nearly" by layout time, and it should state the ordering rule. I prefer this to adding a lock around the substitutes, which would need changes elsewhere. The jthread still joins at the end of main. A test for this is hard to write. At most I can check that substituted families resolve in the first laid-out text.